The floating mini panel's record, pause and stop buttons only reflect a recording when the main window explicitly pushes the state to them. When recording is started or ended elsewhere, such as by the webcam-only path, the panel shows stale buttons. It should always match the actual recording state.

Today the FfFloatWindow constructor calls setRecordState(SBS_NORMAL) and then relies on the main window to tell it about every change. That works only for recordings the main window drives. Other paths bypass it. For example, WebcamHost::close clears RecordParameter's m_bRecording and m_bPreview flags directly, so the panel never hears about it and can keep showing the "recording" buttons. Chasing every caller to also notify the panel would be fragile. A single shared RecordState, with an end() that the webcam path calls, lets the panel subscribe once.

So in the constructor I read the initial state from RecordState::instance()->barState() instead of assuming SBS_NORMAL, and I connect to its stateChanged signal to reapply barState(). That way a panel created mid-recording starts correct too. The connect takes this as its context object, so the connection goes away with the window. The header comment needs to say the buttons follow RecordState. The main window's existing pushes may now be redundant and still need a look. A test should check that ending through the webcam path puts the panel back to the normal state, and that a freshly created panel reflects a recording already in progress.